During a firmware upgrade, the wait window shows only "Updating firmware file...!" and "Please wait ....". The seconds counter and time label are hidden. The user cannot tell whether the device is fetching the image or how far it has got, and an upgrade of a large image can look stalled. The wait window should show how much of the image the device has read over TFTP, measured against the file's size. This progress should cover only the current upgrade, not other traffic on the server.

Today, FormCreate in the firmware window starts the TFTP server and limits it to read requests. It registers no notify callback, so the window learns nothing about how a transfer is going. Bt_OKClick sets the command to "Connect", applies the command binding, and opens a modal TFM_Waiting. That window has no progress figures, and its seconds and La_Time are hidden.

I want a small transfer meter that the server's notify feeds with every OvTFTPMsg. Before the command is applied, the meter is told which transfer to follow: a read request for the encoded file name in parts->second, because that is the name the device will ask for. This way, unrelated requests do not move the progress. Bt_OKClick takes the local file's size from QFileInfo(path) and passes it to showWaiting, so the wait window can set the byte count against a total, and showWaiting hands the meter to the window through showTransfer. When the modal wait returns, the meter is stopped. The configuration window gets the same meter for its restore and save, so the code is shared rather than written twice.

FormCreate now returns early when startServer fails. That keeps the acceptance filter and notify set only on a live server, and meter_ stays null. Bt_OKClick probably cannot run without a server, but I still need to confirm that before dereferencing meter_. The header needs a forward declaration, the meter_ member, the new showWaiting signature, and a transferMeter() accessor so tests can inspect the meter. A test should render the wait window partway through a transfer, for example 1048576 of 1572864 bytes, and confirm the progress display.